A USB export can only carry the firmware image for the board that the screen itself holds. To make a file for a controller of a different model, the image lookup has to work from a given model and version, not only from a whole screen.

Right now LoadFirmwareImageFor takes a tagItemData screen. Apart from the user-chosen file path, it reads only screen->Global.HardwareId and RemoteVersion to get a FirmwareResourceId. The export path in SaveAsUSBFile is about to build a tagGlobalInfo copy of the screen's block with a different HardwareId. That copy is not a screen, so the current signature cannot be given it. I'll declare an overload in this header that takes a const tagGlobalInfo*, forward-declaring tagGlobalInfo next to tagItemData. The screen version will just forward &screen->Global, or nullptr when there is no screen, so the null handling stays in one place.

I'm not requiring callers to build a fake tagItemData, because copying a whole screen node only to change one id is heavy. LoadFirmwareImage and writeHardware switch to the board block too. Tests should check that a null board returns empty with NoImage, and that the screen overload still behaves the same as before.